When an arc is drawn in chords a little longer than the lot's tiny size and then surveyed with extra points along those chords, the survey points sit closer together than the tiny size. The surveyed listing then reads differently from the same arc listed without the survey points: joints that should stay corners get merged away. A surveyed arc should keep every joint that its chords above the tiny size define, so that both listings read alike.

CutsAtBends takes the bends of the polyline and hands the whole list of bend points to ChordCuts in one call. Once dense survey points lie along chords that are only just above tiny, the spacing ChordCuts sees is a chain of short steps. It probably treats that stretch as one run and drops the arc's own joints. The same arc listed without the survey points has only chords longer than tiny, and every joint stays. I can't make ChordCuts cope with the whole mixed list, because its notion of the stretch is exactly what the survey points disturb. Instead I find, among the bend points, the joints of an evenly listed arc using kel_polyline::EvenArcJoints. I count such a joint as a cut of its own only when the chords on both sides are longer than tiny. Then I split the bend list at those joints and at the last point, run ChordCuts on each stretch between them, map the indices back through bends, and add the joint itself as a cut.

Edge cases: the last point closes the final stretch but is not added again as a joint, and stretches share their boundary point. Indices need offsetting by the stretch start. A joint whose neighbouring chord is at or below tiny is not a cut of its own. The test should use arcs chorded at about 3 to 6 cm and surveyed below that, with and without small scatter, both at the origin and mirrored far away. Each surveyed reading should stay within the sweep's allowances of the clean listing, with every joint kept as a corner.